The delay-entry dialog under the macros Qt code is still called CDelayTimeDialog and lives in a header of that name. Its sibling dialogs (MacroChoiceDialog, FireKeyDialog, SingleKeyDialog) carry no "C" prefix, so this one name reads like a leftover from an older naming style. That makes the dialog harder to find and inconsistent to refer to. It should be renamed to match the others, with its header renamed to match, and every user updated: the dialog tests, the screenshot and layout harnesses, and the advanced-page delay prompt. No behaviour should change.

Today the delay dialog is the class CDelayTimeDialog, included from "macros/qt/CDelayTimeDialog.h". It sits beside MacroChoiceDialog and the button dialogs, none of which use a "C" prefix, so the name is the odd one out. I'm renaming the class to DelayDialog and the header to "macros/qt/DelayDialog.h". That matches the neighbours, and it also matches how the code already refers to it: the "delay" screen entry, delayDialogPrompt, answerDelay. Keeping the old name behind a typedef or forwarding header would leave two spellings in use, so I'll change every reference directly.

In this test file the change is purely mechanical. The include changes. The kDialogs factory lambda for "delay-time.png" now builds a DelayDialog. The local objects in the hover, language/Enter and typed-delay tests change type. The other values in the kDialogs entry, such as the background file name "delay-time.png" and the error text "DelayTime Dialog Load background image failed!!!", are not identifiers. I leave them exactly as they are, because they describe the skin asset and the message the dialog shows, and these tests check that message.

Other users must follow. The screen-layout harness builds the dialog in its "delay" entry. The screenshot harness builds it and static_casts a SkinnedDialog to reach field(). The advanced-page rig passes a callback that takes the dialog by reference, and its answerDelay takes one too. AdvancedDelayPrompt's signature and the dialog's own source files probably need the same rename, along with any build file that lists the header or source by name. I still need to grep for leftover CDelayTimeDialog references, including in comments.

The existing tests are enough to pin this down. Hover moving from OK to Cancel, Enter confirming in English and Escape closing in Chinese, typed text such as "1a2" yielding "12" and 12, and the missing-background message all exercise the same behaviour under the new name. If they compile and pass unchanged apart from the type name, the rename is behaviour-neutral. The screenshot output names like "delay-time" stay as they are, so any stored reference images still line up.